The updater refuses an older release before acting on a control file, but it checks each file section's size and hash and its target folder only later, one file at a time. A control file with a bad later section can therefore show its messages, run its scripts and place earlier files before it is stopped. The whole control file should be checked up front. If any rule fails, nothing runs and the log names the rule that failed.

Today `isAcceptedControlFile` checks the signature and then walks the `file1…fileN` sections. It wants complete expected content and, where there is a target folder, an allowed one. Last, it checks `offersOlderRelease`. It only answers true or false. `TLiveUpdate::GetControlFile` does not use that rule set. It calls only `offeredVersionBelowInstalled`, which logs the older-release refusal and answers true, after which `GetControlFile` reports status 927 and returns 5. The per-section rules are probably met only when each file is handled, by which time the actions and earlier files have already run. The refusal for an outside target shows up as status 946.

I want one place that holds the rules beyond the signature and says which rule broke, in the words the log uses. I will move the section loop and the older-release check into a function in the rules file that returns an optional message naming the first broken rule, or nullopt. `isAcceptedControlFile` keeps its signature check and then asks that function, so its answer stays the same. `GetControlFile` calls it with `cf->ini()`, `cf->converter()` and `AllowedFolders()`. It logs "Update control file refused: " plus the message, reports 927 and returns 5. That replaces `offeredVersionBelowInstalled`, which I will delete along with its declaration. Keeping the older-release text inside the shared function means its log message stays the same. The header comment needs updating too.

A test should offer a control file whose `file1` is good and whose `file2` lacks size and hash, or targets a folder outside. It should confirm status 927, no 934, no dialog messages, nothing opened, no downloads requested, no leftovers, and that a `runbefore` script never ran. The existing test for outside targets should now expect 927 rather than 946.